The grapher window's chart code reports failure as a plain text that is empty on success. That is easy to misread, and it sits badly next to the chart renderers, which are moving to a common success-or-failure result. Worse, when the format switch has no case chosen, "Generate Plots" writes nothing and still counts as success. The user gets no word about it, and an "All" run carries on. I want the grapher's chart steps to report success or failure in that same common form. A missing or unknown format choice should become a named failure the user actually sees.

Today `Plot`, the `Draw*` renderers, `SaveChart` and `HandOffChart` all return a `std::string` marked `[[nodiscard]]`, where an empty text means nothing failed. `ChartFormatFromIndex` returns a bool and fills an out-parameter. `HandOffChart` takes the `ChartResult` struct, which pairs an image with an error text. `SaveChart` returns `{}` when `ChartFormatFromIndex` rejects the switch value, with the comment "no such format: nothing written". Because an empty text also means success, that case looks like a chart written fine. That is the real defect, and the empty-means-ok convention is what hides it.

The renderers elsewhere already return `Result<Image>`, the checks return `Status`, and `ChartResult` goes away. So the grapher should speak the same types rather than keep translating strings. I will make `ChartFormatFromIndex(int c)` return `Result<ChartFormat>`. For any c outside the four cases, including -1 when nothing is chosen, it fails with "No chart format for case %d of the format switch". Then `SaveChart` can probably pass that failure straight up instead of inventing a success. I considered keeping the bool and adding a message only inside `SaveChart`, but then the reason would live apart from the lookup. The result type keeps them together. I will drop `[[nodiscard]]` on the declarations. Whether `Status` itself forces callers to check it still needs a look.

The callers need updating. `OnShow` and `OnGenerate` switch to `ok()` and `message()`. The "All" loop still appends the point, its position and the count of charts written before it. `HandOffChart` takes a `Result<Image>`, returns its `status()` on failure, and uses `value()` otherwise. Some behaviour deliberately stays a success. `Plot` with an index outside the points still returns `{}`, and so does a table kind that gives no chart; the comments should say "success" for these. The tests that compared strings to "" need a helper that turns a `Status` back into its message, so they keep readable expectations.

A test should pin down the mapping of cases 0 to 3 to JPG, PDF, PNG and GIF. It should also check that -1 and 4 fail with the exact message text, naming the case number. Ideally it also shows that saving with no format chosen now reports a failure instead of passing silently.